rvktool can tell me what is inside one vehicle document, but it gives me no way to compare two of them. After editing or importing, I want to run `rvktool diff` on two files and find out whether they differ and how. It should sit in the command list beside the others. Because its exit status may carry a different meaning, the overview should point to `rvktool diff --help` for that.

The command table kCommands in the tool's main file lists every subcommand, and PrintOverview walks it to print the command list. I am adding the diff command, so I declare kDiffCommand next to the other externs and put it into the table right after dump. That keeps the inspection commands together, and the list keeps its three-per-line layout. The overview line with the exit statuses promises 0 success, 1 bad input and 2 wrong usage. A diff command will probably want its status to say whether the files differ, so I add a pointer to 'rvktool diff --help' to that line rather than change the meaning of the line for every command.

Diff needs support from elsewhere. OpenDocument prints warnings about companion files it cannot read. For two documents I want to gather that list and report it myself, so OpenDocument takes an optional output vector, prints nothing to stderr when given one, and Zoom2Fault becomes public. Diff also needs to compare rendered pictures, so I split CanvasPicture out of DrawVehiclePicture. It reads rows by canvas.stride instead of width. A test should check that diff appears in the overview and that help and dispatch reach it.